When the real-time feed connection keeps failing, the engine retries every 15 seconds forever. That hammers the server during long outages, and it is slow to come back after a brief blip. Retries should instead back off, starting quickly and growing longer with each failure in a row up to about a minute. A connection that stays up for a while should reset the backoff.

Today RunRTReconnect starts the engine unless it is already running. Per its comment, a failure tries again after a fixed kRTReconnectRetryMs of 15000 ms and counts the attempt, and a successful start clears the count. The trouble is that "start" and "connect" are not the same thing. The feed thread does the actual connecting, so a failed connection shows up as the engine ending, not as a failed start. Clearing the count on start therefore says nothing about whether the link held. I want RunRTReconnect to only start the engine, and a new ScheduleRTRetryAfterEnd(settled) to handle the engine ending by itself. It counts the attempt, picks the pause from RTReconnectPauseMs, and returns the delay it scheduled. It schedules nothing and returns 0 when the user stopped the engine or the server refused the log-on, since retrying a rejected log-on is pointless.

The pause doubles from 1 s and is capped by kRTReconnectLongestMs. If the connection stayed up for kRTConnectionSettledMs, the caller passes settled and the count starts over. kRTReconnectAfterDropMs stays 1000. Edge cases are the doubling overflowing for large attempt counts, which the cap must catch before shifting, and zero or negative attempts. The engine's end path probably needs to track its connect time and call the new function. Tests should pin the sequence 1, 2, 4 … 60 s, the settled reset, and the 0 returned for a user stop or a refused log-on.